The normalizer currently requires valid UTF-8, so a stray or truncated byte sequence in the input makes its behaviour undefined. Ill-formed input should instead read as U+FFFD, one per maximal subpart, as the Unicode standard recommends. The output should then always be valid UTF-8, wherever the bad bytes sit.

The normalizer's main loop calls utf8::decode_valid, which assumes well-formed input. This header already has valid_sequence_length and maximal_subpart_length, and is_valid sits next to them. I want one helper that decodes and advances in a single step and also reports whether the sequence was valid. If the caller checked validity separately and then decoded, it would look at the same bytes twice. On an ill-formed sequence the helper advances `p` by maximal_subpart_length and returns 0xFFFD. Otherwise it falls through to decode_valid. The `valid` out-parameter lets callers tell a real U+FFFD in the input from a substituted one. A repairing caller needs that, because for a valid sequence it copies the original bytes and for an invalid one it appends the encoded U+FFFD.

Callers still need work. The normalizer treats U+FFFD as a stable starter and flushes the pending run at it. The skip_plain fast path indexes p[1] after a 0xD8/0xD9 lead byte, so it needs a bounds check and a continuation-byte check there. The header comment on normalize should say the output is always valid UTF-8. The test inserts varied junk at random character boundaries: truncated sequences, surrogate encodings, overlong lead bytes, lone continuation bytes. It checks that the output is valid UTF-8 and equals the reference normalization of the repaired text.